When two windows end at the same moment, for example when one logout closes both, their recovery copies can get the same file names. The second then overwrites the first, and unsaved work is lost. Each copy should keep its own file, and the files should still sort oldest first by name.

Right now WriteRecoveryCopies builds each file name from a UTC timestamp with millisecond precision, followed by the item index and kSuffix. Within one call the index keeps names distinct. But two processes that write in the same millisecond produce identical names. This is plausible when a logout ends several windows at once, probably each in its own process. WriteReplacing would then have the second writer replace the first writer's file.

I'll append QCoreApplication::applicationPid() after the timestamp, separated by a dash. The timestamp stays first, so name order still follows time order, which the recovery side probably depends on. I'd rather not use a random suffix, because the pid is cheap and unique among live processes. Whatever parses these names for age or ordering still needs a look, since it must accept the extra field. A test should pin down that two writes with the same stamp but different pids produce distinct files and that sort order is kept.